Saving and loading files gives messages that are vague or wrong. A missing folder, a non-folder partway along the path, a read-only filesystem and a permission failure all come out as one or two stock sentences, and anything else shows raw system text. Pointing the loader at a named pipe can hang it. Saving through a symbolic link can replace the link itself. Names that are not valid UTF-8 come out garbled. Running as root hides read-only files and folders. Every failure should say in Japanese what happened. Links, pipes and devices should be handled properly. Several files should be saved together or not at all.

Today `describe` groups errors too loosely. EACCES, EPERM and EROFS all become "書き込みが許可されていません。", even for a read. EISDIR always says a folder of the same name exists. ENOENT and ENOTDIR both say "フォルダーがありません。", and `readError` special-cases ENOENT to patch that over for reads. Anything else falls through to raw `strerror` text. The path goes into the message through `path.string()` unchanged, so a name in another encoding turns into mojibake. I'll make the description depend on whether the task is reading, writing or making a folder. A read refused for permission then says reading was not allowed. A folder read in place of a file says it is a folder. ENOTDIR says that something other than a folder sits along the way. ENAMETOOLONG, ELOOP and EMLINK get their own sentences. Anything left over gets a Japanese sentence first, with the system text in parentheses after it.

The root problem matters because the old read-only-folder test simply skips under root. Root passes every permission check, so it would overwrite a file whose mode grants no write bit to anyone. I want the mode bits to decide. A 0444 file is refused with "読み取り専用のファイルです。". A folder with no write bit is refused with "フォルダーが読み取り専用です。". If anyone holds a write bit, for example 0604, the owner can replace the file and the mode survives the atomic rename. The tests should run for root too, so the skip goes away.

Opening a FIFO for reading blocks until a writer appears, and that is where the hang comes from. Readers should check first that the target is a regular file, and refuse pipes, sockets and devices such as /dev/zero with "通常のファイルではありません。" before anything can block. This applies to `readBytes`, `readWholeFile`, `InputFile::open` and `fileLength`. The test needs a watchdog that fails if the call waits. The watchdog and the `FileSizeLimit` guard I'll move into a shared testing header, because the pitch-table and sequence tests need the same faults.

Writing through a link has to resolve the whole chain, relative links included, and write the temporary file beside the final target. The rename then replaces the target and leaves both links intact, and the target's mode is kept. A dangling link, a relative one included, is refused as "リンク先がありません。" with nothing created. A loop is refused with the ELOOP sentence. A link to /dev/null is followed and refused as not a regular file. A FIFO in place of the target is refused the same way and stays a FIFO. `ensureFolder` has to name a file in the way. When the blocking file sits above the requested folder, the message also gives that file's path. A trailing slash must still work.

For display, I'll render paths with each maximal subpart of an ill-formed sequence replaced by U+FFFD, in the Unicode-recommended style. Code page 932 bytes, truncated sequences, overlongs, surrogates and values beyond U+10FFFF each get their exact number of marks, and four-byte characters pass through unchanged.

Several files often need to change together. I'll add staging: each file is written to a temporary and committed by renaming them in order. If nothing is committed, the staged temporaries are removed and the targets stay as they were. If a rename fails partway, the committed count says how far it got. The earlier files are then in place, the later ones untouched, and no temporaries remain. The tests pin exact message strings and exact directory entry counts, so stray temporaries show up. The sequence and pitch-table tests also need a look, since `loadSequence` now returns a result that can fail.